The number popup that opens on a right click in the distribution map is still drawn by hand. It has a painted blue gradient with ruled lines, a stock push button for "关闭", and its own font. It looks out of place beside the rest of the skinned interface. It should use the same skin as the other dialogs: the skin's popup background with its outline, a skinned close button, and the skin's font, shared with the map itself. Dragging the window, closing it with Escape or the button, and keeping keyboard focus on the window must keep working.

Today CDialogNumberInfo derives straight from QWidget as a frameless tool window, and everything about its look lives in this file. paintBackground fills a vertical QLinearGradient between two light blues, draws a one-pixel border and two rules at y 46 and y 220. The title is drawn at (6, 6) in mapFont, an 8.7 pt font that prefers SimSun and falls back to other CJK families. The close button is a plain QPushButton placed at the fixed rect (221, 3, 44, 20). Dragging is done by hand: mousePressEvent tries windowHandle()->startSystemMove(), and if that fails it records m_dragOffset, which mouseMoveEvent follows and mouseReleaseEvent clears.

The popup already has what it needs in the skin layer, so I don't want to keep a second, private way of drawing chrome. CBitmapDialog already offers a bitmap background, a shaped window and dragging. Deriving from it lets me delete paintBackground and the three mouse handlers along with the optional offset. I could keep QWidget and simply blit a skin pixmap in paintEvent, but then the window shape and the drag logic would stay duplicated here. The whole point is that this popup should behave like the other skinned dialogs. So the constructor calls setBackground(SkinImages::popupBackground()), setShaped(true) and setDraggable(true). paintEvent first lets CBitmapDialog::paintEvent draw the background, then paints the title and the lines on top. I still need to check that the popup image matches kSize, because setFixedSize keeps forcing that size.

The close button becomes a CBitmapButtonEx with the skin's popup close image for both states and the text "关闭", moved to (219, 3). Its size now comes from the image rather than a hard-coded rect. The skin background has an accent bar at the left of the caption strip, so the title moves from x 6 to x 14 to clear it. Focus handling must not regress: the button stays Qt::NoFocus so Escape still reaches keyPressEvent on the window. It is connected through QAbstractButton::clicked to hide, so the popup is still only hidden and later reused. In the header, m_closeButton and closeButton() become QAbstractButton*, which lets callers and tests keep clicking it without knowing the concrete class.

The font goes with the look. The map and the popup must measure text the same way, so I replace mapFont with skinFont in both this file and CDialogRight, in setFont and in the painters. After that mapFont has no callers, so I remove it and its declaration from the MapText helpers. drawTextAt stays, because its baseline handling is independent of which font is chosen. I should probably search the rest of the project for any other mapFont user before removing it.

Edge cases: a shaped window depends on the mask derived from the background, so clicks outside the shape should fall through. The title and the number lines must sit inside the opaque area. On platforms where startSystemMove is unavailable, dragging now depends on CBitmapDialog's own implementation, which I should confirm handles that case the way the removed fallback did. Escape handling in keyPressEvent is unchanged.

Tests should pin down several things. The popup's class is a CBitmapDialog with the fixed size. closeButton() is non-null, has NoFocus, and hides the window when clicked. Escape still hides the window while the button never takes focus. The popup and CDialogRight both use skinFont. A drag test should check that pressing and moving inside the popup moves it.